Printing the report from the window's print preview to a PDF file goes through Qt's painting of the printer, so the file it writes is not the same PDF the program writes elsewhere. The PDF file chosen from the print dialog should be written the way the report's own PDF writer writes it. The dialog should also offer the job's file name for printing to a file, while a system printer, where one exists, stays the first choice. Paper printing and the on-screen preview should look as they do now.

Today the exported print entry point makes a high-resolution QPrinter, applies the job's page layout, title and creator, and opens a QPrintPreviewDialog. Its paintRequested handler always calls job.paint on whatever printer target it receives. That handler serves the preview, paper printing and "print to file" alike. So when the user picks PDF output, the file comes from painting onto Qt's PDF engine instead of from the job's own PDF writing. The printer also starts with no output file name, so the dialog has nothing sensible to offer for file output.

I will set the printer's output file name from job.fileName and then set the output format back to NativeFormat. Setting a file name can switch the format to PDF, and I want a system printer to stay the default. In the handler I will check whether the target really is about to write a PDF file: the format is PdfFormat, the file name is non-empty, and the paint engine exists and is not the Picture engine. The preview records its pages as pictures, and I don't want the preview bypassing job.paint. Only in that case do I call job.writePdf with the output file name and job.context.

This needs a writePdf member on PrintJob in the print_job header, so the caller side has to fill it in. Because the job's layout changes, I am renaming the export to tarquen_print_v2 so the loader can't pair an old library with the new struct. The loader's symbol lookup probably needs to change to match. A test should cover three cases: PDF-to-file output reaches writePdf, the preview still paints, and native printing still paints.